The scheduler's due-rules test repeats the once-per-run check that the model's own tests are meant to own. This duplicate check depends on a served beacon and the program's start time. The test should cover only intervals, timed-out pages and disabled pages, so each rule is pinned down in one place.

Right now the test named DueRulesAtStartIntervalsAndTimedOutPages creates four beacons. One is a served "at start" beacon. For that beacon, the test adds a history record older than the start time and expects IsDue to be true. It then adds a record at start and expects IsDue to be false. That rule is a property of the value model, not of the scheduler. I am leaving it to the model's tests, though I still need to confirm those tests actually cover it. Keeping it here duplicates the check and makes this test slower to read.

I'll drop the atStart beacon and its two expectations, and add a short comment saying that once-per-run belongs to the model's tests. I'll rename the test to DueRulesIntervalsTimedOutAndDisabledPages so the name matches what it covers. The remaining part, starting at the 5-minute interval check, stays as it is, and so do the start variable and the interval, timed-out and disabled beacons. Removing one beacon may shift beacon numbering. The later checks use the stored pointers, so they probably aren't affected, but I should check for any index-based lookups.